Moving a cut step by step along its chain of branches and then back again should leave the scheme exactly as it was: same losses after recalculation, and a byte-identical .VET file when written out. This should hold even when some branches have an end without a switching device, and when a row's cut is swapped to the other end of its branch and back. The optimiser's tests currently never exercise this round trip. They also depend on incidental details such as a fixed row count and per-row movement figures, which breaks them whenever row layout or reporting changes.

The cut optimiser tests check end results of a full run: the published 33-node feeder reaching its known optimum, and the pass-limit threshold test. Neither checks that a single cut move can be undone. Any bookkeeping slip in shifting a cut, such as a switch state left behind, a stale side flag or a mark copied to the wrong end, would only show up indirectly as a different optimum, or not at all. I want a test that walks every free tie's cut as far as it goes in one direction, then in the other, then back to where it started, and demands that nothing has changed.

To make the walk hit awkward cases, I mark every third branch of Feeder33, starting at index 2, with MarkCom2 = "-". The comment in the test frames these as branch ends without a switching device. I snapshot the .VET bytes before opening and record TotalLosses after one RunIterations. For each row I resolve its tie, skip fixed ties, and put the cut on the contour with MoveContourCut. I count successful shifts toward side 0 as left and toward side 1 as right, then shift toward 0 another right minus left times, which should return the cut to its starting place. The side flag must read 0 afterwards. I also try ReplaceRow twice. Either the first call declines, or the second call must succeed too, because replacing a row twice should bring the cut back to the same end of its branch. The sum of right counts must be positive, or the test proves nothing. At the end, losses after recalculation must agree within 1e-9, and Write must reproduce the original bytes exactly.

I am choosing the file bytes and the losses as the invariants rather than inspecting internal cut structures. Those two are what a user actually sees, and they catch any leftover state without tying the test to how the cut list is stored. The feeder's published optimum is not a useful check here, because the walk deliberately does not optimise anything.

The ASSERT_EQ that fixes RowCount at 5 in the published-feeder test goes. The row count is an incidental detail that probably shifts with how rows are built, and the new test already iterates up to RowCount generically. In the pass-limit test, the check that at least one row has a nonzero dPr is weak and depends on per-row reporting. I replace it with CurrentLoss being lower than InitialLoss, which states directly that the run improved something. I keep the per-row check that every dPr is either 0 or at least 10, since that is the actual threshold rule.

The production side needs a look. The optimiser and engine probably have to expose the tie behind a row, whether a tie is fixed, single-step shifting with a side flag, and row replacement, if they do not already. Shifting past a device-less end must also be made reversible, if it is not already.